When one frame timer's OnTick stops another frame timer and waits for it through StopAndWait, the call never returns. Ticks stall and the process effectively hangs. StopAndWait should work from inside another timer's tick, the same as from any other thread. It should return promptly, and once it returns the stopped timer must never tick again.

Today StopAndWait clears started_ under the lock and then always calls WaitForTimerThread. That wait probably relies on a fence on the system's multimedia timer thread, and that one thread runs every timer callback of the process in turn. When the caller is itself on that thread, inside another timer's OnTick, the fence cannot fire until the current tick returns. The tick is blocked waiting for the fence, so it deadlocks. On that thread, though, no expiry of the stopped timer can be running, because the callbacks are serialized. Returning right away is therefore already correct. So I record the timer thread's id in TimerProc with a relaxed atomic store. StopAndWait compares it with GetCurrentThreadId() and skips the wait on a match. Before the first tick the stored id is 0, which never equals a real caller's id, so callers before any tick wait as before.

I prefer this to giving up the wait altogether or adding per-timer flags. It keeps the guarantee for every other caller, and detecting the thread is cheap. A relaxed load is enough: a thread only matches a value it stored itself. I still need to confirm that the timer is killed before the early return, so no later expiry slips in. The test should start a periodic timer, let it tick, and then have a one-shot timer's OnTick call StopAndWait on it. It should check that the call returns, that TimerId() is 0, and that the tick count stays frozen afterwards.